Hints should also work for puzzles where an island's number is not given. Today the clue reasoning may not work out what such an island still needs. Following every hint, from an empty board or a half-solved one, should finish these games too.

`clueRule` takes `missing` and `wanting` from the State helpers `spare(g_, x)` and `wanting(g_, x)`. It also reads `g_.fewest[x]` directly in its last branch. For an island without a number, the bridge count is a range, not one value. I still need to confirm what those helpers return there, but they are probably built around a single fixed number, so the rule would reason from the wrong bounds. The safer choice is for the rule to compute both values itself, using the grid's own bounds: `missing` is `g_.need[x]` minus `known`, and `wanting` is `g_.fewest[x]` minus `known`. I keep `fewest` in a local and reuse it in the `MAX_BRIDGES_PER_LINE * (open - 1)` branch, so every branch reads the same lower bound. I am not changing the helpers themselves, because other rules may depend on them as they are.

The writer's sentence for such an island should read as before: "the island at (r,c) without a number". The test takes each generated game, replaces its first numbered cell with `UNKNOWN_ISLAND`, and keeps it only if the exact solver still finds a unique solution. It follows hints from an empty board and from a half-solved one. It should expect zero reveals and at least 10 such unnumbered games.